When the converter cannot finish writing an output file, for example because the disk is full, a file-size limit is hit or memory runs out, it exits with code 1 but leaves a truncated `_lt.dxf` (or `_m.dxf`) behind. That half-written file looks like a real result and can mislead later tools. Any output that fails partway should be removed so that only complete results remain.

Right now a write error partway through leaves the output file on disk, holding exactly as many bytes as got written. The CommandWriteError test pins this down. It checks that the size equals the limit, that the content is a prefix of the full output, and that plan_lt.dxf sits next to plan.dxf. Other tests accept the same leftover. Batch expects long_lt.dxf to contain "999\r\n", Jobs expects d2_lt.dxf to hold "  0\r\n", and the out-of-memory batch test allows "  0\r\n" for every fifth job. What I want is that every failed job, whatever the reason (write error, line too long, out of memory), deletes its own partial output before it reports the error. The source has to stay untouched, and outputs that finished earlier in a batch have to stay as well.

The tests should state the outcome directly. The write-error case expects only plan.dxf in the directory, while the exit code, empty stdout, the kWriteError message and the untouched source stay as they are. In the out-of-memory batch, any output that exists must be complete, and f199_m.dxf must not exist. I'll rename the test so its name says the cut output is removed.